When I submit a bill for approval (审批) and another clerk has deleted it in the meantime, the screen says the bill "has not been saved" and keeps showing lines that no longer exist. It should say the bill was deleted by another operator, as posting (记帐) already does, and show its lines as now stored.

In SubmitApproval, once the submission comes back, any bar other than None becomes a single message. NotSaved produces "的单据还没有保存,不能提交审批!" and anything else produces "已审核". The function then returns and leaves the grid alone. By this point the bill was saved or opened on this screen, so NotSaved really means the stored row is gone, and the "not saved" wording misleads the clerk. The lines still listed are stale. A bill that was never saved here is probably refused before this point, since its test still expects the old text. I still need to check where that refusal happens.

I'll give NotSaved its own branch, which shows "流水号为[lsh]的单据已被其他操作员删除,没有提交审批!". It then returns through ListLinesAsStored with a note that the bill no longer exists, so the grid shows what is stored, which is nothing. That matches what 记帐 tells the clerk, and it reuses the existing stored-lines path rather than clearing the grid by hand. The remaining bar keeps only the "已审核" message. The test should open a stored bill, delete its header and detail rows behind the form, answer yes, and click 审批. It should then assert the deleted message and that VfgContent has one row. The never-saved case should still produce no BillApproval row.